When a RelocationReceiver is destroyed before its received data is taken over, it still notifies listeners while discarding that data, and those listeners may already be gone. Separately, the order of waiting searches keeps growing with salts that are no longer waiting. Both should be fixed.

The destructor calls stopFtp() and then discardReceived(). Discarding probably emits signals about what it drops. During teardown, whoever connected to those signals may already be destroyed, so emitting at that point is risky. The destructor's comment says nothing may stay behind unnoticed, and the log still records what was discarded. So I block signals on the receiver before discarding and keep the discard itself. I would rather not disconnect each receiver one by one: blocking everything here is simpler and covers any signal discardReceived might emit.

In queueSearch, each salt goes into both m_waiting and m_waitingOrder. When a key is derived, the entry probably leaves m_waiting but its salt stays in the order vector, so the vector grows without bound. Rather than searching the vector on every removal, I prune it with erase_if only when it grows past twice MaxWaiting. That keeps the order of the salts that are still waiting and keeps the cost amortized. A test should cover two things: destroying a receiver that holds data, with a listener already gone, must not crash. And after many searches that are each queued and then resolved, m_waitingOrder must stay bounded while the remaining entries keep their order.